Writing an INI file can hang forever today. Before every write, the writer takes a lock file in the folder and blocks until that lock is free. If another program of the same account holds the lock and hangs, or if the share is slow, the clerk's application freezes with no way out. A write should wait a bounded time, about ten seconds, and then give up with a distinct error. Callers can then tell the clerk that the settings file is in use by another program and to try again later. Tests need a way to shorten that wait.

In takeFolderLock, once the lock file is opened and its mode is fixed, the code loops on a blocking flock(fd, LOCK_EX) and retries only on EINTR. The loop body is empty and there is no upper bound. A holder that never releases the lock therefore stalls every writer in that folder forever. If flock fails with anything other than EINTR, the loop simply exits and the fd is returned as though it were locked, and that looks wrong too. There is no portable flock with a timeout, and I don't want to interrupt a blocking call with alarm signals from library code. So I'll poll instead. lockWithin tries LOCK_EX | LOCK_NB against a steady_clock deadline and sleeps between tries. The pause starts at 1 ms, doubles up to a 20 ms cap, and is never longer than the time left before the deadline. EWOULDBLOCK and EINTR mean try again. Any other errno is returned as is, and reaching the deadline returns EWOULDBLOCK.

takeFolderLock then closes the fd on failure and separates the two outcomes. A timeout throws LockBusy, whose message names the lock file. Any other error throws WriteError with strerror. LockBusy derives from WriteError, so existing catch sites still work, and callers that care can catch LockBusy first. The wait itself is stored in an atomic millisecond count, 10000 by default, behind lockWait() and setLockWait(). That lets tests shorten it without a rebuild, and it stays safe to read from any thread.

Callers need updating. swapOption gains a Busy outcome, its LockBusy catch has to come before the WriteError catch, and there's a settingsBusyText message for the clerk. The comments on the header and on FolderWriteLock should mention the new exception. Other callers of swapOption that switch on OptionSwap probably need a look so they handle Busy.

For tests, I'll hold the lock through a second fd or a child process and set the wait to something small. A write should then throw LockBusy after roughly that long and not before. Once the holder lets go within the wait, the write should succeed. A zero wait should still succeed when nobody holds the lock, because the first non-blocking try comes before any deadline check.